The dialog screenshot test only captures the alternate-open browser after its background scan has finished, so nobody ever sees or checks how the browser looks while it is still scanning before any rows arrive. We want an extra shot of that early state, also checked to be more than a blank picture. Separately, the colour-counting helper is copied into more than one screenshot test. It should live in one place that both tests use.

Right now the dialog test builds a tarnwick::AltOpenDialog on the demo laps. If IsScanning() is true it waits on ScanFinished for up to 30000 ms, checks that the model has 11 rows, sorts by column 0, and only then calls show() and Save. So the scanning state is never grabbed. To capture it I need the widget shown before the wait. I move show() up to right after construction and, while IsScanning() is still true, save a "browser-scanning" shot before waiting. The scan may already be done at that point (or never start on a fast run), so the shot is conditional and the test must not require it. The Save check that the picture has more than 8 distinct colours applies to this shot too. That asserts the scanning view has real content, though a bare dialog chrome probably passes anyway. Showing earlier should not change the row count or the sorting checks.

The Colours function exists both here and in the graph shots test, copied the same way: sample every second pixel of an RGB32 conversion into a std::set. I pull it into a shared test header, Pictures.h, as pictures::CountColours. Then I replace both call sites and drop the now-unused <set> includes. The shared header's build wiring still needs a look.